The store-file tests that count or look for recovery files in the rescue folder match any name starting with "Quorvantell.storedata.recovery-". That also catches a recovery file while it is still being written under its temporary name, so a check can see two files, or read a half-written one, depending on timing. The tests should count only recovery files that have been given their final name. Otherwise assertions about "exactly one recovery file" or "no recovery file left" are unreliable, and a flaky failure here would hide real regressions in how recovery and rescue files are kept.

Today the helpers in this test file all pass the glob "Quorvantell.storedata.recovery-*" to filesInRescueFolder. That includes the fixture's recoveryFiles() method, the session-end test that expects exactly one recovery file, the test that brings the recovery file up to date and then opens it, and the slow-share test that expects the recovery file to have become the rescue. The trailing star accepts any suffix. A recovery file that is being written probably sits in the same folder under a related but longer name until it is renamed into place. So these checks can count it, or hand it to ManagedObjectContext::open before it is complete.

The final name is the prefix followed by exactly 16 characters. I'll build the pattern as the prefix plus sixteen '?' wildcards, so only a name of exactly that length matches. That is narrower than the star without having to guess what the temporary suffix looks like. I'll keep it in one constant, RecoveryFileNames, in the anonymous namespace with a comment saying it matches the file once it is named, never while it is written. Every call site then uses that constant, so the rule can't drift between tests. The alternative is to exclude a temporary suffix with a second filter. That would tie the tests to how the writer names its scratch file, which is worse.

The other test file that has its own recoveryFilesIn helper needs the same constant, or it keeps the same race. If the real name ever changes length, the assertions that expect exactly one recovery file start failing together, which is at least loud. On the writer side, writeRecovery unlinks older recovery files in the other folders it tried. It needs to stop removing the file it just wrote when two folder names reach the same folder. That change is separate from these tests, but the "exactly one recovery file" assertions depend on it.

The tests should pin down a few things. After a session ends with a failed save, exactly one named recovery file exists. bringRecoveryUpToDate leaves one named file that opens cleanly. When the slow share gives up, no named recovery file remains beside the rescue. None of these should be affected by a write still in progress.